The report's tests need to cover how it handles clears, restarts and odd rows, because the report mishandles some of these today. A clear should be recognised by the meter's time going back, even when the counter does not fall. When the counter falls but the meter's time runs on, that should count as a gap. A log without the clock column can still be cleared, and the report should note a gap of unknown length. An impossible date should not be read. The standing charge should apply to every day in a range, including days with no records. The overlap note's wording should also read better.

The data rows in this test pair input logs with the report text they should produce. Several of them only exercise easy cases. In "unplugged" and "midday clear", the meter's time and the counter always reset together, so the tests cannot tell which of the two signals the report uses to find a clear. I want them to separate the two. In "midday clear", the meter's time goes from 1:01:00 back to 0:00:30 while the counter rises from 1500 to 2000 mWh. That must still count as a clear. The energy is then 1000 before, 3000 estimated for the three periods at 60 W, 2000 since the clear, and 4000 after, 10000 mWh in all. In "unplugged", the meter's time runs on from 0:03:00 to 0:05:00 while the counter drops from 3000 to 500. That should be a 5-hour gap, with the counter's own 500 and 100 mWh added, giving 0.002600 kWh for the day.

Logs without the clock column are the second gap. The statistics tests in another file now give spanStats a clock flag. With the flag off, a clear in the span becomes a gap instead of an estimate. The report needs to say the same thing in words. I am adding a third row at 0:00:05 after 0:00:20 to the plain log. The expectation is 3 records and 4 mWh, a gap count of 1 with an empty seconds field, and a note for a.csv. The note should explain that the meter's time went back, that the time it was off cannot be known without the clock column, and that nothing was counted for it. The note comes after the duplicate notes and before "lost". I still need to check that this order is what makeReport actually produces. If not, I adjust the expectation, not the meaning.

The parser is being rewritten to read fields straight from the buffer. Its QDate include goes away, so I want a row whose date cannot exist. 2026-02-29 is not a real date because 2026 is not a leap year. That row should still be counted as unreadable, which raises the count from 3 to 4. Whatever replaces the date check has to reject it.

For overlaps, I am adding end.csv, a copy of Friday's last two rows. Those rows come no later than the rows already read, so they must be dropped from every total. The totals stay as before, and one note reads "end.csv: 2 rows came no later than the row before and were left out". That matches the new wording in makeReport, which replaces "not later than". The logger test in another file now checks that standard output has no ": ", so notes like this belong on standard error.

For the standing charge, I am widening the range to 2026-01-04, which gives seven days. Five of those days have no record, and the charge should be 0.70 rather than 0.40. This shows that days without data are still charged and that the count follows the range, not the records. The "Total" row keeps its other figures.

Edge cases I am pinning here: a counter that rises across a clear, a counter that falls with no clear, a clear without a clock, overlapping copies, an impossible calendar date, and empty days inside a range. The "Friday to Monday" gap and its text stay the same. That confirms the 60 h 58 min case still comes out as a gap with the 200 mWh since the clear counted.